The response chart's accessible description puts the run's figures ahead of the key help, so a screen reader repeats every figure each time the chart takes the focus. Once a run's summary has been spoken, there is no way to hear it again, including the comparison with the previous run. Listeners also cannot jump between the places where PV crosses SP, and when PV plays there is no sense of where SP lies. Home on the first step, or End on the last, says nothing at all. I want these gaps filled so the chart can be used by ear alone.

At present `Refresh` stores only the figures and their sentences. `Description()` prepends those figures to the key help. Form1 works out the "against the run before" sentence only after it has refreshed the chart, and it only speaks it through the announcer, so the chart never holds that sentence. I will pass it into `Refresh` as a third parameter that defaults to empty, so existing callers still compile, and keep it in `against_`. Form1 must then compute `against` before it calls `Refresh`. Because that computation now comes before the early return on no figures, the `against` condition also has to check that figures exist.

The description will carry only the key help, and F will say the figures on demand. For the current run, F says `figuresText_`, followed by `against_` when that is not empty. A kept PV series needs its own run's figures instead, which the helper in the other file handles. C and Shift+C reuse `JumpToMark` with a `crossings` flag rather than a second function, because `NextMarkRow` can filter for crossings. The "none" message has to tell apart "PV never crosses SP" from "none in this direction". To decide that, I ask for any crossing from row -1 instead of checking whether `Marks()` is empty. Play will add a short SP reference tone before PV, followed by half as much silence. `PlaySentence()` names the range and SP, and `PlayedSetPoint()` picks the last SP the run ran under. When a key leaves the cursor where it was, I will speak the row description.

Tests should pin down several things. The description starts with "Keys: Left and Right" even when figures are present, and it is empty with no run. F on the current run says the figures plus the comparison. C reports "PV does not cross SP." when there are no crossings. Home on the first row still announces that row.